Labels and width values come from users' files. Those files are often saved in a legacy single-byte encoding and sometimes hold stray control bytes. Today the map document copies those bytes unchanged into the KML. The result is not well-formed XML, and map viewers reject it or show garbage.

The map should always be valid XML in UTF-8. This applies to placemark names, line descriptions and width text. Bytes that are not UTF-8 should read as Windows-1252. Disallowed control bytes should become "?". The tables and "pajek.net" should keep the label bytes exactly as they are now.

The map writer escapes user text where it lands. append_element_text turns &, < and > into entities. append_cdata_text splits every "]]>" so the CDATA section stays intact. Every other byte goes out unchanged, as the file's own comment says. That handles markup, but not encoding. A lone 0x80, a truncated UTF-8 sequence such as E2 82, an overlong C0 AF, an encoded surrogate, or a control byte like BEL or ESC all reach the document as they are. An XML parser refuses all of them, so "citycoll.kml" breaks for any label with such bytes from a Windows-1250/1252 file.

I want one shared conversion used in all three places, so I'm moving the escaping into a platform helper with append_xml_element_text and append_xml_cdata_text. The helper decodes UTF-8 strictly. A valid UTF-8 sequence is kept unchanged, so "München" stays as it is. Any byte that cannot start or continue a valid sequence is read as Windows-1252 and re-encoded. So 0x80 becomes the euro sign E2 82 AC. C3 28 becomes C3 83 followed by "(". ED A0 80 is treated as three separate bytes, not a surrogate. The five bytes that Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) become "?", and so do C0 controls that XML forbids. I could have rejected such labels upstream or converted whole files on input. But the tables and the Pajek output are meant to keep the bytes, so the conversion belongs only at the XML boundary.

Ctrl-Z is a special case. The copy step that turns "temp.txt" into "citycoll.kml" already drops the first LF and every 0x1A byte. If the writer turned Ctrl-Z into "?", the copy step would never get the chance to remove it. So the writer leaves 0x1A alone, and the final file has no Ctrl-Z at all: "Ctrl\x1AZ" comes out as "CtrlZ". Tab, LF and CR are allowed in XML, and I still need to check what the helper does with them.

For tests, the robustness test becomes a table of input and expected pairs. The words table and "pajek.net" must still hold the original bytes. The KML name must hold the converted form. The CDATA description joining two labels must hold both converted forms. The whole document must pass a real parser. For that I'm adding xml_error in the test support code, backed by libxml2 with network access off and no recovery. I'm also adding a check in ScratchFolder's destructor, so any finished "citycoll.kml" a test leaves behind is parsed. It only checks documents that end in "</kml>\n", so files that are truncated on purpose don't trip it.

The map document unit tests need the same guard. MapRun::write should strip the leading LF and the Ctrl-Z bytes the way the copy step does, then parse the result. A new case table should cover each conversion rule in the name, the description and the width. The build will need to link libxml2 for the tests.